Calling `inspect.signature()` on the arithmetic functions (add, sub, mul, div, floor_div, mod) and on the context-only methods (divmod, pow, plus, minus, abs) raises an error or returns nothing useful. `help()` shows the signature only as free text. The context-only docstrings also begin with "context.", which matches no real callable name. The signatures should be readable by introspection tools, IDEs and documentation generators, in the same way as builtin functions. The human-readable description of each function should stay the same, and so should the positional-only parameters.

Today every entry in `arith_functions` and `arith_context_only` carries a docstring of the form "add(x, y, /) -> number", then a blank line, then the description. CPython's text-signature machinery only recognizes a first line of the form "name(params)" followed by a line holding "--" and then a blank line. The return annotation after "->" and the missing "--" marker mean `__text_signature__` stays None, so `inspect.signature` cannot work. The context-only docstrings have a second defect: they start with a "context." prefix. The parser wants the bare function name, so I drop the prefix and write "divmod(x, y, /)", "pow(x, y, /)" and so on. The "(quotient, remainder)" note for divmod disappears with the return annotation. That is acceptable because the description still says it returns divmod(x, y).

I could move the signatures into a separate `__text_signature__` attribute or write argument-clinic style wrappers. But the `fast`/`one` FnDef helpers already pass the docstring straight through to the method table, so reshaping the string is the least invasive fix. It is also the same convention I am applying elsewhere: info functions like `version()`, mpz methods with `$self`, and `__format__`/`digits`. Keeping one convention across the module matters so that introspection behaves the same everywhere.

There are some edge cases. The arith entries use `MODULE_AND_CONTEXT`, so the same docstring probably serves both as a module-level function and as a context method. For the context method to get a correct signature, the bound-method case probably needs a `$self`-style first parameter. I need to check how `fast` builds the context variant before I trust that "add(x, y, /)" yields the right signature in both places. The same question applies to the `IN_CONTEXT` entries. Parameter names and positional-only markers stay exactly as they were. The descriptive text after the marker, including the mod/divmod note about mpfr exceptions, stays the same. Separately, the module is being renamed to `vexa2._vexa2`, with `__name__` set back to "vexa2", so reprs and pickles keep referring to `vexa2.add`. That does not affect these docstrings.

A test should assert that `inspect.signature(vexa2.add)` reports parameters x and y, both positional-only, and likewise for sub, mul, div, floor_div and mod. It should check the context methods (for example `ctx.pow` and `ctx.abs`) the same way, so that the bound self does not appear as a parameter. It should also confirm that `__doc__` now starts with the description text and no longer with the signature line. Finally, it should check that `__text_signature__` is not None for every entry in both tables.